When the keyboard focus sits on a button in the browser window, such as a toolbar segment or the star or gear on a sidebar row, pressing Space toggles the preview pane and does not press the button. Space should press whatever button the keyboard is on. It should toggle the preview only when the focus is on no such control, so that keyboard users can operate buttons.

The filter toggles the preview on Space when the browser's window is active, nothing lies over it, no text is being edited (takesText on the focus widget), and canTogglePreview allows it. It never asks whether the focus widget is itself something Space presses. Now that Tab walks through the toolbar's SegmentedControl segments, the sidebar rows' parts and the inspector's buttons, Space on any of them gets taken for the preview. I'll add a static check, pressesOnSpace, next to takesText, and have togglePreviewOnSpace decline when it holds. The check is true for any QAbstractButton, for a SegmentedControl, and for a SidebarTree whose focusedPart is not the plain row. On a plain row Space has nothing to press, so the preview should still toggle there. I'll update the header comment to say this.

A test should focus a toolbar segment and a sidebar row's star, press Space, and check that the control acts and the preview does not toggle. It should also check that Space on the table or on a plain sidebar row still toggles the preview.